Two deep-scan benchmarks, the generated image and the ZIP image, each repeat the same timing loop by hand. Each times the scan with no type and with every type on, three times each, then prints the medians. Their summary lines also disagree: one gives a percentage, the other a ratio. The loop should live in one place and print one consistent summary, so the figures compare across benchmarks.

At present DeepScanGeneratedBench and DeepScanZipsBench each hold a copy of the same loop. It alternates TimeDeepScan with types off and on for kRuns = 3 runs, reports each run, sorts the seconds and takes element kRuns / 2 as the median. Each keeps the last all-types ScanFigures for PrintPerType and ANDs the ok flags. Apart from the summary line, the only real differences are the labels, the device string and the sector count. The summary line has drifted: one prints "%.0f %%" and the other "%.2f of the no-type speed". I want one helper next to TimeDeepScan that takes the device, sector count, two labels and runs (default 3). It returns ok, both medians and the last all-types figures, because the ZIP bench still needs them for PrintCarvedArchives.

I'll settle on the ratio form of the summary. The byte count passed to Report becomes sectors * 512, which is probably right for the ZIP bench only if kZipsSector is 512, so that needs a look. The median picks index runs / 2. With an even runs that is the upper middle value, and runs must be at least 1 or the indexing goes out of bounds. A test should check that a failing run clears ok, and that the medians print in the same format from both benches.